The AVL tree tests for index_list are formatted differently from the rest of the code. Helpers such as V and Id are single-line function bodies, several loops put their body on the same line as the for statement, and the handleOf lambda is packed onto one long line. Other sources are being brought to one style in which function bodies open onto their own lines and loop bodies sit on the next line. This file should follow that style too, so that a formatter run leaves it unchanged and diffs stay readable. The tests must keep exactly the same behaviour.

The test file defines two tiny helpers, V and Id. They cast between intptr_t ids and the int* Value type, and each is written as a one-line function. Several tests build their lists with loops like "for (int i = 0; i < 10; ++i) list.push_back(V(i));" on a single line. These include InsertBeforeBeginShiftsEveryIndex, EndAndLastAreNeighbours, EraseNodeWithTwoChildrenReturnsFollower and ShorterSideLeafLacksAChildOnTheReportedSide. The index check loop in InsertBeforeBeginShiftsEveryIndex is written the same way. In RandomizedAgainstVector the handleOf lambda, which returns a reference into handles, sits on one long line. Nothing here is wrong. It simply no longer matches the style the other sources are moving to: short function bodies broken onto their own lines, single-statement loop bodies on the following line, and long expressions wrapped.

I want the layout to match what the formatter settles on, not some hand-picked variant. Otherwise the next formatting pass would churn this file again. So V and Id each get an opening brace, the return on its own line and a closing brace. Every one-line for loop gets its body on the next line, indented, still without braces. The handleOf lambda gets its body on its own line and a closing "};". Adding braces around the loop bodies would be a reasonable alternative, but it is a semantic-looking edit a formatter would not make. The other files keep unbraced single statements too, for example the loops over m_observers and in BackOverWord. I keep them unbraced.

The main risk is a single-statement loop whose body is a macro. EXPECT_EQ after a for without braces still works as one statement when it is moved to the next line. I must be careful that no loop body accidentally picks up a second statement when lines are split. The signature of handleOf, including its explicit List::iterator& return type, has to stay as it is. If it returned by value, the handles could not be updated through it.

The file's other parts, such as CheckSubtree and Matches, probably need a look to confirm they already conform. Nothing new needs testing. The existing suite is itself the check: every test should still build and pass with identical assertions. A formatter run over the file should then report no further changes.